The tools panel has two buttons, "Update Templates" and "Cycle Categories", but neither does anything when pressed. They also carry no tooltip. "Update Templates" should take the wiki page text the user has copied, update the matching template files from it, report how many were updated, and refresh the templates list. "Cycle Categories" should put the next category name on the clipboard with each left click and start again from the first on a right click. The button should show the current name as its caption, so users can see where they are in the list.

At the moment the constructor creates both MouseUpButton instances with fixed captions. It places them at 8,8 and 8,40, each 150 by 27, and connects nothing to them. The only wiring in the panel is the bare-panel click, which calls focusFob_. The panel already keeps programFolder_ and the TemplatesFrame pointer, which is probably because these actions were always meant to use them. So the missing piece is handlers, plus a little state for the category cycle.

For Update Templates I want to use the plain clicked signal, since there is no button distinction. The handler reads the clipboard through clipboardGlue. Pasted page text often ends lines with a lone LF, so I split it with modVandrel::scratchSplitViews using LoneLf::EndsLine; otherwise the template tag lines would not split into separate lines. Next I build a templates::TemplatePage from the views and pass it to templates::updateTemplates, along with the frame's configuredPaths() and the program folder. That call returns a count, which I show with QMessageBox::information, using the shared title and the updateMessage text. After that the frame should reloadTemplates() so its list matches the files, and focus goes back through focusFob_. The caption and tooltip should come from the templates namespace and not be duplicated here, so the wording stays in one place.

Cycle Categories needs the mouse button, so I connect it to MouseUpButton::mouseUp and not to clicked, and ignore the modifiers and the position. I keep categoryPosition_ in the header, starting at 0 to mean "not clicked yet". categories::nextPosition takes the old position and a restart flag that is true for a right click, and returns a 1-based position. I then index names() at position minus one. That index must never go out of range. It is worth checking that nextPosition wraps after the last name and that it returns 1 on restart, even from 0. The name becomes the button text and replaces the clipboard contents. Because the caption becomes a category name, the button has to be wider than the other one. I size it to fit the longest name and name the margin, height and widths as constants, so the geometry is no longer a set of bare numbers. The second button goes one button height plus a small gap below the first. The space lower down stays free for later controls.

In the header I add the two private handlers and the position member. The includes needed are clipboardglue, modvandrel, categories, templates and QMessageBox.

Tests should cover several cycle cases. A first left click gives the first name. Repeated left clicks advance through the list and wrap. A right click at any point gives the first name again. For the update handler, text with LF-only endings should give the same line split as CRLF text, and a clipboard with no templates should report zero and still reload the frame.